The report preview window shows each page only at its own fixed size. In a small window that means scrolling, and there is no way to keep a PDF of what is on screen. A report should be able to ask for a preview that scales its pages to the window's width. It should also be able to offer a button that saves the previewed pages as a PDF file, so users can keep or share them without printing.

Today PagePreview holds a page count, a Render callback that produces each page's image, and labels for the page and its position. It shows the rendered image at its natural size. To scale to the window's width, I need to keep the last rendered image in a member so it can be rescaled on resize without rendering it again. I also need a QScrollArea member to keep a reference to the scroll area, and a resizeEvent override that rescales the kept image when the window width changes. A fit flag set through a setter keeps the default behaviour unchanged. Edge cases are a window narrower than any sensible width, and toggling fit while a page is shown.

The PDF save I leave to the caller as a std::function taking the chosen path. That keeps the dialog free of report types. TReport can then pass its already-prepared pages to a new SavePages instead of preparing them again. The button stays hidden unless OfferPdf is called. Tests should check that fit mode scales the page to the window width on resize, and that saving hands the user's chosen path to the callback.